The data-loading code keeps private copies of small helpers that also exist elsewhere. Trimming spaces and tabs from a field is written out by hand here and again in other files. The sequence "count the lines, then size both coordinate columns" appears twice, once when counting a file's data and once when reading raw bytes. These copies can drift apart, so a file and a byte buffer could end up sized differently, or blanks could be treated differently from one place to another. Blank handling should be the same everywhere and sizing should be defined once. Observable behaviour must stay the same.

Right now DataFieldValue walks two indices inward past spaces and tabs using a file-local IsBlank, then parses the middle with ParseDecimal and falls back to 0.0. Other files have their own IsBlank, and one has its own TrimBlanks. The numeric-text header is where IsNumeric lives, which is the other consumer of "blank", so that is where a shared inline IsBlank and TrimBlanks belong. Here I drop the local IsBlank, include that header, and call TrimBlanks(field). TrimBlanks strips spaces and tabs from both ends, which is exactly what the index loop did. An all-blank field becomes empty, ParseDecimal probably fails on it, and the value stays 0.0.

CountData and ReadBytes both set DataCount from CountLines, stop at zero, and otherwise Recreate DataFirst and DataSecond to that size. I'm pulling that into one anonymous-namespace helper that takes the BatchColumns and the bytes. A free function seems better to me than a new member, because it only touches the columns and stays private to this file. CountData first zeroes DataCount, then reads the file, and calls the helper only when the read succeeded, so a missing file still leaves the count at 0. ReadBytes calls the helper and keeps its own check for a count of 0 before building the FieldReader. The helper returns early on zero too, so the columns are not recreated for empty input, just as before.

Other pieces move alongside this. The other IsBlank and TrimBlanks copies go, and IsNumeric uses the shared TrimBlanks in place of its leading-skip-plus-trailing-loop. A test should check that DataFieldValue treats " \t1.5\t " as 1.5, and that a blank or malformed field gives 0.0. It should also check that CountData and ReadBytes give the same DataCount and column sizes for the same text, including CR LF endings and a last line with no line end. Finally, it should check that empty text and a missing file leave DataCount at 0.